The engine treats xboard's protover and analyze as ignored words, and it has no notion of a UCI movestogo. It should take part in protocol version 2 and analyze mode. It should also accept a per-search moves-to-go from a UCI interface, so that modern GUIs and testers can drive it properly.

The Engine struct holds the level/time clock settings, dangerAllowed, and fixedMoveTime for st. It has nowhere to keep the protocol version, whether analysis is running, or a movestogo that arrives with each go. The command table maps protover and analyze to ignore, and exit straight to quit. So none of this state is needed today, and the engine cannot honour these protocol features. I'll add three fields next to the history. protocolVersion starts at 1 and is raised only when protover says 2 or more. analyzing lets exit and "." mean something different in analysis. abandonSearch tells a running search that the interface ended the game or reset the board, so the search stops and its move is not played. I'll also add givenMovesToGo beside fixedMoveTime, where 0 means the count comes from level's control.

Each of these needs a clear default wherever the engine is reset, probably in the defaults loading, and that still needs a look. The timing code must prefer givenMovesToGo when it is nonzero. Tests should pin down several cases. protover 1 leaves the version at 1. exit ends the program outside analyze mode but only leaves analysis inside it. "." outside analysis is read as a move. A search with abandonSearch set plays no move.